The view window and the test for the measuring tool each keep their own copy of the "inverting pen" line bookkeeping, where drawing a line twice erases it. Today the window does it by being the tool's canvas itself. One shared, reusable version is wanted, so the behaviour the tests check is the behaviour the window actually shows.

Right now TFormView privately inherits ttoolcanvas and implements XorLine itself. It keeps a QVector<QLine> xorLines_, toggles a line in or out by indexOf, and calls update(). The test's tparitycanvas repeats the same toggle logic on its own lines vector. So the test checks a copy, not the code the window runs. I want one concrete canvas in the tool header, txorlines, that holds Lines, does the toggle, and calls an optional OnChange hook. The window then owns a txorlines member, points View.Measure.Canvas at it, sets OnChange to update(), and paints its Lines with the inverting pen. I prefer composition to keeping the window as the canvas. The window no longer needs ttoolcanvas in its bases, and the hook means no Qt widget is needed in tests.

The header now needs QLine and QVector, and the window header can drop them. ShowPicture clears measureLines_.Lines directly. The OnChange check must allow an empty hook, because the test sets none. tparitycanvas becomes a thin subclass that keeps its lines name as a reference, so the existing cases stay as they are. Those cases should pin down that a second draw of the same line removes it.